The send benchmark still waits for the link's old job-stopped signal and judges success only by counting the bytes the loopback printer received. The link now reports every job through its finished outcome instead. The benchmark should wait for that outcome, let the printer read the last bytes, and count the run as failed unless the job was reported delivered and every byte arrived.

Right now the benchmark loop arms `printer.quitAt(target, &sending)`, connects `PrinterLink::jobStopped` to quit the loop, sends the job (a copy or a moved-in job, depending on `hand_over`), and runs `sending.exec()` once. The only check afterwards is whether `printer.received()` reached `target`. The link no longer forwards the writer's stopped signal. Every job, including a cut one, now ends with `PrintRoute::finished` carrying a `JobOutcome`. So the benchmark should listen to that signal.

I connect `finished` before calling `send`, because the outcome can come back synchronously, for example for an empty job or when the socket is already down. That means I capture the outcome in a `std::optional` and only enter the loop if it is still empty. I then disconnect so later iterations don't pile up handlers. A delivered outcome means the printer has acknowledged every byte, not that it has read them all. So afterwards I arm `quitAt` and spin only if `received()` is still short of `target`.

Failure is reported when the result isn't `Delivered` or the byte count is short. Passing `handed` and then clearing it keeps the move case from reusing the job. Whether that avoids a deep copy depends on how `send` takes its argument, and that probably deserves a check against `PrinterLink::send`.